Three things read wrong on the map. When a Cinder Cannon that has just reached its third tier becomes a Thunder Bell, the words over it list only losses, as if the purchase were a downgrade. The words of the previous purchase also stay on screen and pile up with the new ones. A hurt unit walking just under the waves counter draws its health bar over the HUD. Units that die together, as under one blast, each show their own coin number, leaving a heap of overlapping digits. Each case should read clearly on screen, and the scene tests should hold it there.

The underlying fixes live elsewhere. The upgrade words now name what a tier's shots add, such as "+ Dazes the Dusk" when `stun` is set and "+ Earns coin" for income from none. `KpEnemy` now exposes its bar through `healthBar()`, and `drawOverlay` takes a shift. Coin popups now carry `coins`, so a blast's kills can be summed. Unit tests already cover the words and the summing in a bare world. What is missing is proof in the real map scene, with the real campaign data, the real HUD and real clicks. So this file needs three scene tests, each of which saves a picture so the result can be looked at.

For the mastery words, I load campaign level 1, 0, 4, add 1000 to the wallet, build 20000 on spot 1 and upgrade it to 20002. Then I open the tower menu with a press and a click on the tower and step half a second so the ring settles. I find the menu item whose proto id is 20100 and click it at its drawn point. A click at a real point is better than calling `upgradeTo` directly, because it exercises the menu's layout. The point comes from a support helper that maps a menu item to design coordinates. The helper returns an optional, and I assert that it is present, so a missing item fails loudly rather than clicking nowhere. I assert that the tier proto became 20100, step again, and compare the last popup's text against the full expected string. That string covers range, damage and rate of fire falling, plus "+ Strikes all around" and "+ Dazes the Dusk". The third-tier words were bought half a second earlier and would otherwise still be up, so I also count popups of the same kind and expect exactly one.

For the health bar, I load level 1, 1, 0 and find the HUD image named `plate_waves`. I spawn a first-wave unit at the counter's horizontal middle and bottom edge and damage it by one so its bar shows. From `healthBar()` I compute how far to move the unit so the bar's lower half crosses the counter's lower edge. I assert that the bar would then stand over the counter; otherwise the test proves nothing.

Next I take two frames: one as shown, and one with `healthBarTime` zeroed so the bar is gone. Between them I count changed pixels in the bar's unshifted column. Rows from the counter's top to its bottom must show no change, so nothing bleeds through the counter's dusk. Rows below it, down to twice the bar height, must show some change, which proves the bar moved aside rather than vanishing. Comparing against a bare frame avoids any dependence on exact colours.

For the coins, I spawn four units close together, at x 560 plus 14 per step and y alternating between 560 and 568. I kill each with `damage(health)` and step 0.2 seconds. I expect one `kMoney` popup, and its `coins` must equal the wallet's gain since before the kills, so the sum includes every unit and not just the last.

The file needs `<optional>` for the results of the point and bar lookups, plus the two support headers for map points and first-wave spawning. The existing `Frame`, `Save` and `PixelOf` helpers cover the rest.